Start-up of the programs is slow. Opening a picture means guessing its type through the MIME database, and fontconfig's work holds up the first text of the form. The windows should appear sooner, with the same pictures, the same placeholder and icon behaviour, and the same numeric locale.

Today run() brings GTK up inline: gtk_init, then use_c_numeric_locale. Pictures go through gtk_image_new_from_file and gtk_window_set_icon_from_file, which sniff every file's type against the MIME database. I want a start_gtk that sets the C numeric locale first and then calls pango_cairo_font_map_get_default() before gtk_init. That starts fontconfig's reading on Pango's own thread while the display opens. Making it after the last locale change matters. The startup probe can then call start_gtk exactly as run() does.

For pictures, load_picture sends *.png straight to the PNG loader and falls back to gdk_pixbuf_new_from_file for anything else. A truncated file lacking the IEND trailer must still be refused, not shown partially. image_from_file keeps the missing-image stock at button size. The builders should make pictures before entries. A test should pin that truncated PNGs return null and misnamed files still load.